When an application's connection to the Connection Manager goes bad, instrument enumeration fails without a clear cause. If the manager is restarted while the application still holds its pipes, every later Enumerate fails and the application never connects again. If the manager has no event channel free, it drops the event pipe and the application goes on without reboot and laser events and without CMD ABORT. Enumeration should recover once on its own after a manager restart, and should fail with a clear log message when the manager refuses the event pipe, so users know to retry or restart the manager.

Today ConnectToConnectionManager opens the pipes and announces the application with PostInstrEvent using a NEW APP mask, and it does not check the result. If that announcement never arrives, the manager never attaches the event pipe, and connect still reports success. EnumerateInstruments connects only when appPipe is closed. Otherwise it reuses the open pipes, and any failed exchange is reported and returns nullptr. Pipes left from a manager that has since been restarted still look open, so each call fails the same way and nothing reconnects.

First, I send the announcement with writeEvent through makeRequest(kEventNewApp, processId()). On failure I log the error code with a hint to restart the manager, close the pipes and return false. Second, in EnumerateInstruments I track whether this call did the hello itself. I retry only on Exchange::writeFailed, and only for pipes from an earlier hello. A failed write means the request never reached anyone, so reconnecting and sending it once more is harmless. A read failure could mean the manager already acted on the request, so I do not retry it. I also do not retry on fresh pipes, because a new manager that fails at once will not get better with another attempt, and this keeps it from looping.

Third, the pipe gives no message when the manager accepts it, and with no channel free the manager accepts it and then closes it at once. So after the first successful exchange following a hello, I check that the event pipe is still open with a peek under eventMutex. The close usually happens before the first reply, not always, so this is a best effort. If the pipe is closed, I log that the event channels may all be taken, close the pipes and fail. I skip this check for reused pipes, since they already passed it.

Tests should cover two cases. In the first, a connect made after the manager restarted says hello again and succeeds. In the second, all event channels are held by silent connections, the connect fails, and it does not carry on without events. Daemon-side tests can confirm that silent connections are dropped within the time limit, which frees the channels for a later retry.